The test-side DATEV EXTF checker has grown large. A class of rules, a quote-tracking parser and separate pattern tables for header and bookings make it hard to read next to the slimmed-down tests around it. It also re-checks the header's fixed values, which the comparison with the reference file already covers. Its quote check is one-sided: it flags unquoted texts but not numbers or dates written in quotes. I want a shorter checker that reports the same kinds of problems and that checks quoting both ways. Findings should still name line and field.

Today `parse` walks the decoded text character by character. It builds `Line`s of `Field`s that carry the unquoted text and a `quoted` flag. The `Rules` class then checks the header, the headings line and every booking in its own way. The header gets a table of patterns, including the constant ones such as "EXTF", "700", "Buchungsstapel" and "EUR", and hand-written date logic. The headings line is compared against seven known titles. A booking gets its own table plus account, BU and date checks. Quoting is only checked one way: a non-empty text field without quotes is flagged, while a quoted amount or account passes.

The fixed header values and the headings are held by the reference file that the export tests compare against, so checking them here is duplicate work. What this checker adds is the variable fields: dates, adviser and client numbers, account length, chart, and the booking contents. I keep only those. I put them in one flat table of rules, each tagged with line 1 for the header or line 3 for every booking. Each rule marks whether the field is text. Then a single loop can apply them: it uses `std::min(l + 1, 3)` to map any booking line onto 3, and it skips a rule whose field lies beyond the line's length. Several special cases fit into the patterns themselves. A negative lookahead rules out adviser 1000 and a zero amount. "\d{4}0101" covers the fiscal year starting on 1 January. Konto and Gegenkonto get "\d{4,8}", and Belegfeld 2 gets a length limit.

To check quoting both ways I need the fields as they stand in the file. A regex that matches one field, either quoted with doubled quotes or free of ";" and quotes, followed by ";" or the line end, does that with far less code than the state machine. A stray quote, or text after a closing quote, fails to match. I split on CRLF first and reject any field that still holds a lone CR or LF. I also reject a byte order mark here, so it ends in the generic "keine Datei" finding instead of its own message. `parse` then becomes the raw fields with quotes stripped and doubled quotes undone. Its return type changes to `QList<QStringList>`, so the declaration and the `Line`/`Field` types in the header, and any caller, still need a look.

The quoting rule is this: a text field must be empty or start with a quote, and any other field must not start with one. The value test always runs on the unquoted value. I report the field-count mismatch as "Felderzahl" at field 0 for every line, the headings line included.

Edge cases need care. The header's dates come from the parsed header even when the header is short, so I use `value()`, which yields empty strings. The account-length, automatic-account and Belegdatum checks index fields directly, so they only run when a booking has exactly the expected number of fields. The period check changes form. The old check tested "from ≥ fiscal start and to < fiscal start + 1 year". Now I say that from's year equals the fiscal year and that to's year equals from's year. That is equivalent because the fiscal year must begin on 1 January. The Belegdatum still takes from's year, with day and month from the four digits.

Tests should pin down the new both-way quoting: a quoted amount or account yields a finding, an unquoted Buchungstext yields one, and an empty text field passes. They should also check that a BOM, a stray quote and a lone line break each give the "keine Datei" finding. And a short booking line should give only the field-count finding, with no crash.